The main window's startup code does the catalogue structure upgrade inline. It reads the level from kvn.ini, lists the table's columns with raw SQLite calls, adds the missing columns, writes the settings file back, and builds the French title order. The command-line tool keeps its own copy of catalogue creation. Archiving, restore, export and file helpers sit in the app layer next to the widgets. The catalogue rules should live in one place, outside the UI, so the GUI and the command line share one implementation and the upgrade can be tested without a window. The behaviour seen by users must not change.

Today `TForm1::FormCreate` does everything about the structure upgrade itself. It reads `Id_Imp_Base` from kvn.ini into an optional level and reads the column names through `pragma_table_info('video')` with `sqlite3_column_text`. It compares the names in cp1252 without case against five expected columns and collects the ALTER statements that are needed. It then warns the user, with a special text when only Jaquette2 is missing, and runs the statements through `Query1`. It rewrites the level to 3 in some cases and calls `UseFrenchTitleIndex`/`UseFrenchTitleKey`. Two failures are held as `exception_ptr` so that the list still opens before they are rethrown. None of this needs a widget except the warning, yet it cannot be reached or tested without the main window.

I want this logic in a catalogue layer, next to the export, archiving, restore and file code that moves there too. I split it into a plan and an apply step, `PlanStructureUpgrade` and `ApplyStructureUpgrade`. The form only has to put the warning between them. The plan says which columns are missing and whether this is the level-2 case. The apply step adds them, aligns the settings file and builds the title key. It returns the settings and titles failures in a small struct instead of throwing. A single call that takes a warning callback would also work, but the split keeps the UI decision in the form and lets a test look at the plan alone. The form keeps the order it has today: warning, apply, open `Tvideo`, clear the status bar, then rethrow settings first and titles second.

The conditions that the apply step must keep exactly are these. Nothing happens when the table has no readable columns. An existing column is never added again, which would fail at every start. The settings file is written only when the level is missing, 0 or 2, or when columns were added. Any other level, such as 1 or 4 and up, is left alone. The level-2 text is chosen only when exactly one column is missing and that column is Jaquette2. The accented `Prêté_le` must still match the table's name without regard to case. A settings write failure must not stop the title index step, and neither failure may stop the list from opening.

The old `db/catalogue` unit mixed schema text, journal marking and the title key. It turns into `db/title_key`, and `CatalogueSchema` and `MarkRollbackJournal` probably move to the catalogue side. The command line's `SettingsPath`/`InitCatalogue` pair goes to `catalogue::InitCatalogue`. Restore drops its private sqlite wrappers in favour of `db/connection`. Every call site needs the `catalogue::` namespace: `MainWindowExportSettings`, `FilmLabel`, `UserSettingsDirectory`, the archiving functions and `CatalogueRestore`. While I am in `JumpToTitle` I replace the raw bind and column calls with the `Statement` helpers `BindText` and `ColumnInt`. I still have to check that `ColumnInt` returns a wide enough type for the rowid that goes into `mark.key`, which used `sqlite3_column_int64` until now.

The build files must list the new directory and the moved sources. Any other includes of the old headers still need a look.

Tests should cover the plan for each case: a table at level 0, at level 2 missing only Jaquette2, complete, and absent. They should check that apply writes level 3 only under the conditions above and leaves level 4 untouched. They should check that a read-only kvn.ini comes back as a settings failure while the columns and the title key are still in place, and that upgrading a second time adds nothing.